Nothing guards the update test switches today. These are the environment variables that point the updater at a different manifest or signing key. They could slip into the shipped program unnoticed. I want a check that fails if the shipped build ever carries them, and another that fails if the test build stops carrying them. That keeps the real updater fixed to its real manifest and key.

The update window tests already run a test shell build, VELTO_TEST_SHELL_CURRENT, against a local manifest and key. The comment I'm adding states the intent: only the test builds' own entry reads the switches. Nothing enforces that, though. A later refactor could move the reading into shared code without anyone noticing. The simplest check that doesn't depend on how the code is arranged looks at the built files themselves. I read shell_program() and the test build as bytes and search each for the literal names VELTO_TEST_UPDATE_ENDPOINT and VELTO_TEST_UPDATE_KEY.

The test needs both directions. If the names are missing from the test build, the search method is broken, and the "absent from shipped" half proves nothing. I also assert that the shipped file read is not empty, so a bad path can't pass quietly. One inference to check: the names probably appear as plain strings in the binary, so a byte search should find them. Separately, the test namespace is being renamed from velto::testing to velto::test across the suite, to avoid clashing with ::testing, and this file follows that rename.